Several test files format a localized string's entries as "[language/gender text]" text, and each has its own copy of that loop. The same is true of the subtree node counting used in the random-edit session. The copies can drift apart, so failure messages and outlines may describe the same data differently. The test helpers should be consolidated into shared test support so every test uses a single definition.

This file compares two trees and reports mismatches. It keeps its own LocStringEntries in an anonymous namespace. That function walks a COroLocString with GetStringByIndex and builds "[language/gender text]" for each entry, and CompareNodes uses it both to detect and to describe differing ftLOCSTRING values. TreeOutline in the panel support file has a nearly identical inline loop. CRandomEditSession::NodeCount also has a hand-rolled stack walk that probably belongs beside the other shared helpers. I want one exported LocStringEntriesText declared in the panel support header. This file then includes "PanelTestSupport.h", drops its local copy, and calls the shared version. The alternative is to keep per-file helpers, and that just preserves the duplication.

One subtlety: TreeOutline's old loop put a leading space before every bracket, while the shared function concatenates brackets with no separator. So TreeOutline should add a single " " before the whole block. That means multi-entry outlines lose the space between brackets. Any test that pins exact outline text needs a look. For CompareNodes the format is unchanged, so equality checks and messages behave as before. The shared CountNodes returns int64_t, so NodeCount needs a cast back to int32_t. Whatever provides CountNodes also needs <vector>. Tests should confirm that a differing locstring still yields the "localized strings … came back as …" message.